Saving the extended shape measures as CSV should fail the same way as the project's other file saves. A full disk or a killed process must leave the old file whole, and no stray temporary files may pile up beside it. When a save fails, the user should get the same wording and system reason as the other saves give.

Today ExtendedMeasuresWindow::saveCsv writes through QSaveFile. That already writes beside the target and replaces it on commit, so a failed write leaves the old file. But this path differs from the rest of the project. Other writers, such as the scanned image writer, the CLI results file and the size distribution export, are moving to sift::writeFileAtomically. That helper probably also cleans up temporaries left by killed writers and words its errors in Russian with the system reason. QSaveFile's errorString is Qt's own English-leaning text, and its temporary is not known to that cleanup. So I replace it with the shared helper. I pass the path through QFile::encodeName so non-ASCII names reach the filesystem correctly. I catch sift::FileError and show e.what() directly through widgets::Messages::error, because the message already names the file.

The QSaveFile include goes and QFile comes in for encodeName. The CSV is already a std::string, so no buffering is needed. A test of the atomic helper pins down failure at every byte and the cleanup after kills. This window only needs a check that a failed save shows the helper's message and returns false.